Some engine entry points take the EngineContext somewhere in the middle or at the end of their parameter lists. Examples are Gdi_dcInit, Charset_toUstrN, Charset_isAvailable, Vfs_openMemory, FontEngine_openEmbeddedTrueType and the charset converter callbacks. Most other APIs take it first, such as BufStream_open, Ppt_open and Font_faceCreate. The context argument should come first everywhere so call sites read the same way and are harder to get wrong.

Right now Gdi_dcInit takes the GdiDC first and the EngineContext second. Charset_toUstrN and Vfs_openMemory take the context as their trailing argument, so the GDI code calls them with dc->app at the end. Charset_isAvailable takes (code, ctx), and the HTML decoder's p->convert callbacks pass ctx last. This mix means a reader has to check every signature, and the ordering differs from functions like BufStream_open(ctx, ...) and Ppt_open(in->ctx, ...) that already lead with it. I'm moving the context to the front of each of these. I'm not wrapping them or adding new overloads, because a single convention is the point. Keeping both orders alive would keep the confusion.

The reorder touches declarations, definitions and every caller. That covers the GDI header and its dcInit definition, the textOutA and stretchDib call sites, the HTML charset handling, the font engine, and the fuzzers and tests that open memory streams. Gdi_dcInit's other callers and the converter function table, including Charset_latin1ToUtf16, probably need a look too. In Html_readChunk and Html_restartDecoding I'm renaming the parameter to context; the body still reads p->ctx separately for availability checks. Since EngineContext* and GdiDC* are distinct pointer types, the compiler should flag stale callers of Gdi_dcInit. The existing memory-stream tests, such as BufStreamTest and FontTest, should keep passing once updated.